The custom-ratio dialog has its own private hook that lets tests answer it without opening a window. This duplicates what other dialogs need and leaves each dialog with its own copy of the same idea. Tests should be able to answer this dialog the same way they answer any modal dialog in the editors, through one shared mechanism, and the dialog should stop carrying its own.

Right now HVRatioDlg keeps a static std::function Runner in an anonymous-namespace currentRunner(), exposes setRunner to swap it, and DoModal either calls that runner or falls back to exec(). The header pulls in <functional> just for this. The shared ModalRunner header provides a general qv::runModal that does the same job for any QDialog. So I want DoModal to call qv::runModal(*this) and keep everything else: fields become editable first, then hide(), and the result is still code == 1. The local runner, setRunner, the Runner alias and the <functional> include all go away.

The trimming view test then has to change. Its TearDown resets through setModalRunner(nullptr). The two lambdas take a QDialog& and static_cast it to HVRatioDlg&, which holds because only this dialog is run in those tests. While I'm in these files I'll also drop the stray blank lines after the FieldNumber include in the filter and trimming views. The test should still pin down that the fields are editable during the run, that invalid ratios are refused, that an accepted ratio sets TrmHeight without making the action undoable, and that cancel leaves the data unchanged.